The CBC-based MIP solve sometimes returns wrong "optimal" answers on small 0-1 models when cuts are enabled. A model with two knapsack rows over six binary items finishes at 63, but the true optimum is 68. The same family of bug already kept probing out of the cut loop. A branch and cut must never cut off the true optimum, so a reported optimum has to be trustworthy. The wanted outcome is that these small knapsack-style models solve to their real optimum whenever cuts are on.

When `run.cuts` is set, `RunCbc` builds a list of Cgl generators and registers each one on the model with frequency -1. The list is Gomory (limit 300), knapsack cover, clique, MixedIntegerRounding2 and flow cover. Probing is already left out, and the comment records why: it cut off optima in this CBC. The knapsack cover generator has the same problem. When it runs beside Gomory's cuts on a two-row knapsack over six items, it reports 63 while the optimum is 68. The likely cause is a cover or lifted cut from `CglKnapsackCover` that is invalid for these rows, or that interacts badly with the Gomory rows. Either way, the solver trusts the resulting bound and prunes the optimum.

I could drop Gomory instead, since the bad result needs both generators. But Gomory is the more broadly useful cut, and the probing case already implicates it with other partners. Tuning knapsack options is guesswork without a proven fix. Following the probing precedent, I remove `CglKnapsackCover` completely: the include, the local object and the `addCutGenerator` call. The remaining generators and their registration stay the same. I also rewrite the comment so it names both excluded generators and gives the knapsack example next to the probing one.

Other knapsack-structured models may solve more slowly, which is acceptable in exchange for correct answers. Any logs or tests that expect a "Knapsack" generator name probably need a look. A test should solve the two-row, six-item knapsack with cuts on and assert the objective is 68. It should also keep the seven-item case pinned at 44.